Several of the desktop end-to-end test files each carry their own copy of the same scaffolding. Each has a file-reading helper, an in-memory asset source that serves the test page to the shell, and a mutex-and-condition-variable record of what the page reported. The copies have started to drift: one keys reports by step, another keeps them in arrival order, one falls back to embedded assets and the others do not. I want these tests to use one shared test-page support so fixes land once. The tests' behaviour and assertions must stay as they are.

In the desktop open/menu/window test file, three pieces are file-local. A `read_text` helper slurps a file. A `PageAssets` class implements `config::AssetSource` over a `std::map` holding an index.html, the bundled page script read from `FENN_E2E_PAGE`, and two stub scripts. A `Reports` struct holds a mutex, a condition variable and a vector of `Json`, with a `wait_for` that scans for a matching report until a time limit, 60s by default. `report_command` locks, pushes and notifies. Four tests clear `g_reports.items` under the lock, and one copies the vector out under the lock. The reading-page test and the pyodide test have near-identical copies of the asset class and reader. The pyodide one also serves `/pyodide/` keys from `config::embedded_table()` and records the command count alongside each step.

The need is duplication, not a bug. Every file reimplements `contains`, `lookup`, `keys` and `page_script_hashes` over a map, and every file hand-rolls the locking around reports. The support header being introduced in `../support/test_page.h` gives `e2e::TestPageAssets`, built from a file map with an optional fallback source and key prefix, plus a `folder()` helper that maps a directory tree to `/relative` keys. It also gives `e2e::ReportLog` with `add`, `clear` and `items()`, and `fenn::testing::slurp` for reading files. Making the asset source take an optional fallback source and prefix lets the pyodide case fit without subclassing. `folder()` covers both the dist tree and the pyodide test page directory.

In this file the change is mostly mechanical. `page_assets()` returns a shared `TestPageAssets` over the same four entries, with no fallback, since this page needs nothing embedded. `make_app` passes that to `config::build_app_context` where it used to make a `PageAssets`. `g_reports` becomes a `ReportLog`, and `report_command` just calls `add` with the result. Every clear block becomes `g_reports.clear()`. Every `read_text` call becomes `slurp`: the exit-code and stderr checks, the `/proc` children and comm reads in `child_named`, and the launch-report polling loop.

One thing to watch is that `items()` yields entries rather than bare `Json`. The pyodide test stores a command count with each report, so I probably need to read `.value` off each entry when copying into the local `reports` vector. The tests that call `wait_for` with a predicate must still compile against `ReportLog`'s version. Its default limit and signature need a look so the 60s behaviour is kept. I also need to check that `items()` returns a snapshot taken under the lock. These tests read it while a driver thread may still be delivering reports, so the old copy-under-lock must not become an unguarded read.

The `slurp` helper must keep the old semantics: binary mode, and an empty string for a missing file. The polling loops depend on that. They wait while `code` is empty or while the report has no newline yet, and `child_named` reads `/proc` entries that may vanish between listing and reading. If `slurp` threw on a missing file, those loops would fail instead of retrying.

For tests, nothing new needs pinning in this file. The existing cases are the check: the ready report's host being "framework-linux", menu actions reaching the page, the clean exit printing nothing but the starter-shelf line, and the D-Bus-started child's launch book. Any difference in serving `/assets/e2e-page.js` or in report ordering would show up there. The shared asset class deserves a small unit check of its own. It should check that prefix fallback answers only keys under the prefix, and that `keys()` lists only the local files.